The X11 test host window can only send a complete click, so tests cannot hold a mouse button on an editor control or drag it. When an X error is counted, the test output does not say which error it was or on which request. Tests need both, so they can drive gestures and report X failures clearly.

Today X11HostWindow::click moves the pointer through XTest, then sends the button press and the release back to back and syncs once. A test has no way to stop between the two. That means I cannot check that holding a button on a control leaves the host's idle calls running, and I cannot build a drag from its two ends. I'll split click into press(x, y) and release(). Each returns false when the window is not open, and each syncs, so the server has the event before the test goes on. click then just becomes press followed by release. That keeps the existing click behaviour and avoids a second copy of the coordinate translation.

The error handler only counts errors. I'll have it also keep the request code and error code of the last one, stored as atomics like the count is, and add a static lastErrorText that formats them for assertion messages. That needs <string> in the header. I'll rename the handler to countHostXError so it is clearly the host window's. Tests should confirm that a click sets the INVERT switch, and that a held press does not stall idle calls or trigger idle requests.